ReceiverConfig validation only checks lower limits on batch_size, recv_buffer_size and channel_capacity. A huge value, such as the uint64 maximum, passes validation, and the failure comes later when the receiver tries to allocate. That can end the receive task or the whole process. Such sizes should be refused at validation with a clear message, before anything is allocated.

Today validate() checks only floors. batch_size must be at least 2, recv_buffer_size at least kMinRecvBufferSize, and channel_capacity at least 1. Nothing limits the top, yet each of these values sets an allocation. Batches reserve room for batch_size messages, the channel holds up to channel_capacity batches, and the receive task allocates 33 buffers of recv_buffer_size. So a config value near the uint64 maximum gets through and only fails when memory is requested. I want a ceiling for each field: 1024 for batch_size, 1024 for channel_capacity, and 65536 bytes for the receive buffer, since no UDP datagram is larger. I check each ceiling directly after its floor. That keeps the existing first-error-wins order, so a config with a huge batch_size and a zero capacity reports the batch_size error first. I use "must be at most" messages that match the style of the floor messages.

The tests should cover several things. Every field at its ceiling still validates, and the receiver still receives with all three at their maximums. One past each ceiling fails with the exact message text. The uint64 maximum in each field is rejected, and the error printed for batch_size takes priority over later fields. StelorReceiver::create should refuse these values before anything is allocated. The header comment should say why each bound was chosen: about 160 MiB of messages in the worst case for batches and channel, and the datagram size limit for the buffer.